Posting a message whose payload is made of several pieces, such as a base directory and a list text, each followed by a NUL, forces the caller to first glue the pieces into one temporary buffer. The message queue then copies that buffer again behind the node. For large write lists this means an extra allocation and a full extra copy on every post. cmder_post_msg3 should accept a payload given as several pieces and lay them out back to back behind the node. The existing single-buffer and text forms must keep behaving as they do today.

Today cmder_post_msg3 with a pointer and length allocates one block of sizeof(msg_node) plus len with pal::try_bytes. It placement-news the node, memcpys the payload right behind it and pushes the node. A null payload forces len to 0 and leaves the payload fields alone. libmfile_cmd_add_list builds a std::string from base_dir, a NUL, the list and another NUL, and then posts it. So a multi-megabyte list is copied once into that string and once more into the block. That middle copy is the waste I want gone.

I will move the body into a helper in an anonymous namespace that takes an array of string_views and a count. It sums their sizes for the allocation and copies each part in turn into the tail. It skips memcpy for empty parts, because their data pointer may be null. The old pointer-and-length overload becomes a thin wrapper: one view when the payload is non-null, zero parts when it is null. That keeps the rule that a null payload sets nothing, while a non-null payload of length 0 still gets a payload pointer with len 0, as before. The new public overload takes an initializer_list<string_view> and passes begin() and size(). An initializer list is better than a variadic template because it keeps the code out of the header. It also lets a caller write the NUL separators inline as one-character views.

The header needs <initializer_list> and <string_view> and the new declaration. libmfile_cmd_add_list probably gains a string_view form that posts its pieces directly. That form still has to handle the bad_alloc from the post_base update. Tests should check that several parts arrive concatenated in order with the right len, that empty parts are fine, and that a null payload with a nonzero len still posts no payload. The error codes -1, -3, -4 and -2 should be unchanged.